The reason text for the chosen rendering path can be spread over several log lines, or spoofed, when the OpenGL renderer name, the ZORVAN_RENDERING value or the probe's failure message contains newlines or quotes. These outside texts should appear escaped so the reason always stays on one line.

Right now choose_rendering_path pastes three outside strings straight into the reason. The ignored override value goes in after "ZORVAN_RENDERING=", detected.failure goes inside the "no OpenGL context (...)" parentheses, and the renderer name sits between hand-written quotes. A driver name like GPU "X" followed by a newline and "[0] line" would break the line and could pass for a second log entry. A value like "gpu\r\n" does the same. The fix is to send each of these through the log-escaping helpers in base. I use quoted_for_log for the renderer so the helper adds the quotes and escapes any quote marks inside, and escaped_for_log for the override value and the failure. The forced-path branch only prints rendering_path_name, so it needs nothing. The header comment says the helpers also cut long text, but I should check that in base before relying on it.

The test cases have to pin down the exact escaped output. For a hardware renderer with an embedded quote and newline plus an ignored "gpu\r\n", the reason is expected to read OpenGL renderer "GPU \"X\"\n[0] line"; ZORVAN_RENDERING=gpu\r\n ignored, with the backslashes written literally. For no context and a failure text containing a newline, the reason is expected to read no OpenGL context (no display\nat all). The existing plain cases should still match as before.